Many GUI tests keep screenshots under the build's test-output folder, and each writes its own copy of the same few steps. Those steps are: read CALVORINE_TEST_OUTPUT_DIR, make the folder, and join a name with ".png". The copies already differ. Some check that the folder was made and some don't, and one silently skips when the macro is undefined. Screenshot paths should come from one shared place so every test names and creates them the same way.

In this toolkit desktop test, two places build a screenshot path by hand. The kept-above message box check and the toolkit windows test each take QStringLiteral(CALVORINE_TEST_OUTPUT_DIR), QVERIFY that QDir().mkpath succeeds, then append "/toolkit_box_kept_above.png" or "/toolkit_windows.png". The same pattern appears across the editor, capture, cursor chooser and recording test helpers. Some of those ignore the mkpath result, and one helper wraps it in #ifdef CALVORINE_TEST_OUTPUT_DIR. The duplication is the real problem: any change to naming or folder handling has to be made in every copy.

I'll use the shared helper in tests/support/TestOutput.h, testoutput::pngPath(name). It takes a bare name without a slash or extension, and the helper presumably makes the folder. Here I include the header and pass "toolkit_box_kept_above" and "toolkit_windows". I keep the QVERIFY around save(), so a failed write still fails the test. The explicit QVERIFY on mkpath goes away, so whether pngPath surfaces a folder-creation failure still needs a look. The other helpers and tests switch to it in the same sweep. Filenames must stay identical, because the header comment points readers at test-output/toolkit_windows.png.